The dialog round-trip test uses a local helper struct whose name, RowSpec, reads like a specification of the filter row. In fact it only holds what the test picks in one row: a property index, an operation index and a pattern. The name is also generic enough that it could clash with, or be mistaken for, a similarly named type elsewhere in the project, and its registered metatype name would be ambiguous. Please give the struct a name that says it holds a row's selections, and keep the test's behaviour and data exactly as they are.

The test file defines, inside an anonymous namespace, a small struct RowSpec with three members: property (0 for <None>, 1 for Name, 2 for Extension), operation (0 equals, 1 not equals, 2 like) and a QString pattern. A helper setRow takes a DelveFiltersDlg, a row number and one of these structs, and pushes the values into propertyBox, operationBox and patternEdit for that row. The data-driven test criterionRoundTrips_data passes a std::vector of these structs as the "rows" column, and criterionRoundTrips fetches it with QFETCH. For QTest to carry the vector, the file registers it with Q_DECLARE_METATYPE at global scope.

The problem is the name. "Spec" suggests a description of what a row should be or a schema for it, but the struct is just the set of choices the test makes in the combo boxes and the line edit. It is also a very generic name. Q_DECLARE_METATYPE records the type by its spelled name, so "std::vector<RowSpec>" becomes the metatype name. If another test or header in the project declares a RowSpec of its own, probably in the same test binary, the two could be confused by readers, and possibly by the metatype machinery. I have not checked whether such a clash exists today. The rename is cheap and removes the doubt either way.

I choose RowChoice because it says exactly what the value is: the selection a user would make in one filter row. The code offers other options. I could move the struct into a named namespace, or keep the name and only add a comment. A named namespace would change how the metatype declaration and QFETCH spell the type, and it adds noise to every test row. A comment would leave the ambiguous metatype name in place. A plain rename keeps the file's shape. I will also rename setRow's parameter from spec to choice so the body reads consistently.

Every place that spells the type has to follow: the struct definition, setRow's signature, the Q_DECLARE_METATYPE line, the addColumn template argument, each std::vector literal in the six newRow entries, and the QFETCH in criterionRoundTrips. The part of criterionRoundTrips I am not changing probably iterates the fetched rows and calls setRow, and it should not name the type. I still need to grep the rest of the function and the whole project for any remaining RowSpec mention. If one turns up elsewhere in this test binary, that confirms the rename was worth doing.

Nothing about the behaviour changes. The member names, defaults and brace-initialisation order stay the same, so literals like {1, 2, "*.DOC"} and the empty {} rows keep their meaning. The expected criteria, the reopened radio word and the kEmptyRow strings stay untouched. One thing to watch: QFETCH and addColumn must name the identical type. If the two disagree, QTest reports a type mismatch at runtime rather than failing to compile.

No new test is needed. The existing data rows already cover the cases that matter: lower-casing of like patterns, gaps between rows closing up under OR, XOR reopening checked, a lone fourth row, four rows nesting, and incomplete rows being dropped. Building and running the suite after the rename should show the same results. That confirms the metatype registration and fetch still line up under the new name.